Interlaced captures do not come out right when converted to MPEG-2. A PAL or NTSC capture written to a DVD at its own size and frame rate should stay interlaced: flagged and woven in its original field order, top first for PAL and bottom first for NTSC. Converted to another size or frame rate, it should get clean deinterlaced pictures. This must hold when the same graph is stopped, reconfigured and run again, because an earlier run's choice must not carry over. Progressive captures must stay progressive. Otherwise DVDs lose motion detail or show combing.

The conversion graph is built with `ConversionGraph`. It opens a source; `Record` makes and `Deliver` takes an `Mpeg2Parameter` giving output type, size and frame rate mode. `SetRange` and `RunToEnd` do the work, and the graph can be stopped through `control` and configured again. The test sources are made with ffmpeg's lavfi generators. Today they cover ordinary progressive and anamorphic captures but no interlaced material, so nothing checks what happens to fields on the way through.

The behaviour I want depends on the target. If a DVD output keeps the source's size and rate, the fields can pass through untouched. The stream must then say so: ffprobe should report field_order "tt" for a top-first PAL source and "bb" for a bottom-first NTSC one. If the size or the rate changes, scaling or dropping woven pictures mixes the two fields and shows combing, so the pictures have to be deinterlaced first. The hard case is a reused graph. If the decoder, or whatever makes the weave-or-deinterlace choice, fixes that choice on the first run, a second run at another rate but the same 720x480 size would still pass woven pictures. I think that is what happens today, and it needs checking in the decoder and filter setup. The choice has to be made again on every run from the current parameters and not cached from the first one. I prefer that to rebuilding the graph every time, because stop, reconfigure and run is a path users actually take.

For sources I need real interlaced material. For PAL, testsrc2 at 50 pictures a second is woven with tinterlace interleave_top and encoded as MPEG-2 with interlaced DCT and motion estimation and top-first flagging. For NTSC, the same is done bottom first at 60000/1001, encoded as H.264 with x264's bff option, so a second codec and container are covered too. The progressive control is plain testsrc and not testsrc2. testsrc2's sharp moving edges make ffmpeg's idet see weaving even in whole pictures, and that would make the progressive checks fail for no real reason.

The test runs a table of cases: PAL to DVD at 720x576 and 25 fps, PAL to MPEG-2 at 352x288, NTSC to DVD at 720x480 and 30000/1001, then the same NTSC graph twice more without reopening. One of those runs keeps 720x480 but goes to 25 fps, and the other keeps the rate but goes to 352x240. The progressive source goes both to DVD and to the smaller size. For DVD targets the test reads MPEG2_1.vob in the output directory, and for the others the .mpg file.

For each output the test checks width, height and frame rate (within 0.01), the field_order flag, and that the file decodes without errors. The flag alone proves nothing about the pictures, so idet's counts are checked too. There must be at least 45 classified pictures. Interlaced outputs need 90% or more in the expected order. Progressive outputs may have at most 10% in the two field orders together. The test prints the counts per run, which makes a borderline result easy to read.

The thresholds allow for idet's noise on still or edge-poor pictures while still catching a wrong field order or a leftover weave. Running the reused-graph cases in order is what catches a sticky choice: if the first NTSC run's decision survived, the 25 fps run would show bottom-first weaving.